The usage event record still describes the agent as if it ran on a Mac, though it now runs on Linux. Every event reports "Mac OSX" as the os, an "OSX" version built from kernel numbers, and "MacOS" as the operation type. The main application's version is looked for in a Mac-style .app bundle that a Linux install does not have, so it comes back as "UnKnown". Events should name the actual distribution and its version, mark the platform as Linux, and report the installed application's real version. The record should also be buildable away from the caller's thread, with the event time taken at the moment of the action.

Today `usageEventRecord` takes the three event texts and a `UsageEventSources` and fills fourteen members. `os` is the literal "Mac OSX" and `OperationType` is "MacOS". `osVersion` comes from `osVersionText`, which puts "OSX " in front of the numbers from `operatingSystemVersion`. On Linux that source gives the kernel version, so the result reads like "OSX 6.1.0". `version` goes through `applicationShortVersion(applications, name)`, which opens `<applications>/<name>.app/Contents`. A Linux install has no such folder, so the bundle has no info dictionary and the version falls back to `unknownVersion`. The time is read with `sources.now()` inside the builder, so whichever thread builds the record decides the event time.

For the os texts I want the distribution's own naming. The oslinux layer has an `OsRelease` with `name` and `versionId`. I add a source that returns it as an optional, and I rename the kernel source to `kernelVersion` so it is clear it is only a fallback. A small pure function, `operatingSystemTexts`, turns the optional release and the kernel version into the `os`/`osVersion` pair. With a release, `os` is NAME and `osVersion` is NAME plus a space and VERSION_ID. If `versionId` is empty I use the name alone rather than leave a trailing space. Without a release the pair is "Linux" and "Linux" followed by all three kernel numbers. Keeping this pure means I can test it without faking files. `OperationType` becomes a named constant, "Linux", in the header.

The version lookup needs to be split. The plist-reading core becomes `bundleShortVersion(folder)`, which reads `Info.plist` directly in the given folder. `applicationShortVersion` stays as a thin wrapper that adds `<name>.app/Contents`, because `browserVersion` still asks for Safari through `applicationsFolder`. I leave that field alone. For the main application, a single fixed folder is too narrow, since Linux packages can land in more than one place. So the sources give an ordered list through `mainApplicationPlaces`, and `installedApplicationVersion` takes the first place that holds a regular `Info.plist`. If no place has one, the result is `unknownVersion`. I call `is_regular_file` with an `error_code` so an unreadable directory counts as "not here" and does not throw. A place whose plist exists but lacks the key still yields "UnKnown" from `bundleShortVersion`; it does not fall through to the next place. That seems right: it is the install we found.

On threading, I want callers to hand over the event at the moment of the action and let the building happen elsewhere. I add `UsageEventCall` carrying the three texts and the time, plus an overload of `usageEventRecord` that takes it. The old string_view overload stays and forwards with `sources.now()`, so existing callers keep working. The header comment should say that only `now` is read on the caller's thread. I keep the single read of `timeZoneIdentifier`, so the formatted time and `userArea` agree.

Other things need to move along with this. The static `UsageEventSources::system()` goes out of the header, since the program's assembly wires the real sources now; its definition and its callers probably still need a look. The `AgentIdentifiers` include moves to `Services/identity/`. The integration fixture that fills `sources` needs the new fields and must write `vantrel/Info.plist` instead of the `.app` layout.

The tests should pin down the full fourteen-member record with a Debian release: "Debian GNU/Linux", "Debian GNU/Linux 12", "Linux", and "9.4.1" read from `vantrel/Info.plist`. The bundle-version cases should move onto `bundleShortVersion` against a bare folder. `operatingSystemTexts` needs a case without a release and a case with an empty `versionId`. `installedApplicationVersion` should show that order matters and that no plist anywhere gives "UnKnown".